Today, a delay or comb line that needs a longer maximum delay can only be sized for the longest delay from the start. Otherwise it loses its recent history when resized. Lines should be able to grow when a longer delay arrives, and the samples already written should still be readable at the same delays. This saves memory without audible glitches.

The ring buffer class holds `samples`, `length`, `writeIndex` and `mask`. Resizing it now rebuilds the storage and resets the mask, so everything written before is gone. A delay or one-pole comb that starts small and later needs a longer delay would then read silence even at delays its old ring still covered. I want a grow operation that keeps the last `length` samples at the same distance behind the write index. The simplest way is to allocate the new block filled with zeros, then copy the old ring out in oldest-first order using the existing `CopyOut` from `writeIndex`, placing it at the tail of the new block. Setting `writeIndex` to 0 then puts the newest sample right behind the write position once it wraps. Anything further back reads as 0. I prefer this to rotating in place, because I don't have to reason about the wrapped layout and the mask.

Edge cases: a length that is not larger does nothing, and an empty ring skips the copy. The filters need their own grow entry points that call this, and probably some adjustment to how the line length is derived. A test should pin down two things. A grown line must match a line sized for the longest delay at every delay the old past covers. After a jump straight to a longer delay, a plain delay must match once that delay has filled, while a recirculating comb legitimately may not.